In the batch report, "Message" lines keep the note's trailing full stop before the path. This gives lines like "no row was sent.: /d/p.ovnb", while "Refused" lines already drop it. Both kinds of report line should read the same, with no ".: " before the path.

In RunBatch, a recording that cannot be opened gets a "Refused, " line. Its reason first has trailing full stops and blanks trimmed by a while loop, and then ": " and the path are added. The loop that follows turns each remaining BatchNotes entry into "Message, " + note + ": " + path with no trimming. Notes usually end in a full stop, so those lines show ".: " before the path. I will move the trimming and joining into one helper, ReportLine(kind, text, path), and use it for both kinds of line. That way the two formats cannot drift apart again. It is better than adding a second copy of the loop in the message branch. The helper takes text by value so it can trim its own copy. A note that is all dots or blanks would end up as empty text, the same as the refused case today. The helper goes in the header with a comment, and the RunBatch doc comment should point to it.

The test for a Send that wrote nothing should add a second note that ends in a full stop. It should then check that the exact line "Message, No electrode of well 1 has spikes: no row was sent: <path>" appears, followed by a newline. It should also check that ".: " appears nowhere in the evaluation text. The existing Message line with "Is a directory" has no full stop, so it must stay unchanged.